Type checks on records are repeated by hand all over the codebase. This file checks a pattern-match list, the patterns argument and each pattern record with its own inline "must be a list/map, not X" checks, and it takes required fields from the local values helpers. Other modules carry their own copies of the same checks. The error wording and behaviour should come from one shared place so that every module reports bad input the same way, and so that a fix made once reaches all callers.

At present `non_empty_list` does its own work. It finds the key, treats a missing or null entry as absent, throws a `core::TypeError` naming "pattern match" when the entry is not an array, and returns null for an empty array. `_dedup_and_limit_patterns` checks by hand that `patterns` is an array and that each record is an object. The severity lookup goes through `values::required`. Each of these is a small copy of logic that other modules also keep. One of them has its own `as_map` and `key_text`, and another uses its own `value_or` and `text_value`. Those modules are moving to a shared `core/record.h`, so this file should use it too rather than keep a third variant.

I'll switch `non_empty_list` to `core::list_or_none(record, key, "pattern match")` and keep the empty-to-null step here, because that part is specific to this caller. The two shape checks become `core::as_list(patterns, "patterns")` and `core::as_map(record, "a pattern match")`. I call them for the throw only and ignore the result. The severity lookup becomes `core::required`. I could keep the inline throws and only move the `values` calls, but then the messages would drift apart across modules again.

The main risk is message text. The old messages read "patterns must be a list, not …", "a pattern match must be a map, not …" and "pattern match: 'key' must be a list, not …". I need to confirm that the core helpers produce the same wording, or decide to accept the new wording. Null handling in `list_or_none` also needs a check, so that null is still treated as absent. Tests should pin four things: a non-list `patterns`, a non-map element, a non-list field inside a pattern, and a null or empty field, which should be treated as having no list.